When iCal sync is turned off while import jobs are still queued, each job that comes up afterwards should import nothing. Event jobs already behave this way, but task jobs apparently do not: a queued task insert or update can still write rows after the user has disabled sync. Whatever a job imports, once the sync is off (the store lists no calendar) it should leave local data untouched, its batch should still leave the queue, and it should finish with the same closing steps as a job that ran. Disabling sync has to mean that no more items come in.

Today `importWork` dedupes the uids with `eachUidOnce` and dispatches on `job.kind`. The "sync is off" check lives inside the event handlers: `waitToOneWaySyncInsertFromICalEvent`, `waitToOneWaySyncUpdateFromICalEvent` and `waitToOneWaySyncDeleteFromICalEvent` each return early when `!manager || !syncEnabled()`. The task handlers probably have no matching guard, so a task job whose turn comes after sync was switched off can still import. That is the gap: the guard belongs to each handler rather than to the job as a whole, so coverage depends on who remembered to add it.

I could copy the same check into each task handler, but that leaves the rule spread across six functions, and the next handler can miss it again. Instead I'll check `syncEnabled()` once in `importWork`, before any per-kind work, and cover the six item kinds there. Each early return has to match what the event handlers already return. Insert and delete, for events and tasks alike, give `changedLocalItems = true` with `itemsChanged`, and updates give `itemsAndLinksChanged`. That way the caller's closing steps (auto-sync mask, local-change flag) run exactly as if the job had executed. The event handlers then drop their own `syncEnabled()` test and keep only the `manager` null check, since the dispatcher now covers them.

Calendar kinds such as `InsertCalendarsFromICal` and any other kind fall to `default: break` and keep their current path. I'm not extending the rule to them here, because calendar jobs may deal with the sync state differently and that still needs a look on its own. A `using enum ICalJob::Kind` keeps the case labels short.

The test should seed an outside event and an outside task without the import noticing them. Then, for insert and update of each, it turns sync off, calls `importWork` directly with that kind and uid, turns sync back on, and checks that no row with that uid exists. Running the task cases is the point, since those are the ones that currently import.